The unit test files mix single-threaded, virtual-time tests with tests that spawn real threads or start a Qt worker loop. Cross-thread tests should be kept apart from the ordinary suites, so those suites stay deterministic on virtual time and free of thread machinery.

In this subject test file, every test runs on a single thread, except one. ValuesSentFromAnotherThreadReachTheMainLoopInOrder starts a std::thread that sends 100 values through receiveOnMain. It then checks that nothing arrives before the main loop runs and that afterwards all values arrive in order on the main thread. That test is the only reason the file includes <thread>. The same pattern appears in the view-model binding, caution data, arbitrate data, sending data, run loop and fd-watch tests. Some of those even build a QCoreApplication and a real WorkerThread. A comment in one of them notes that a ThreadSanitizer build runs every *Threading* test, so these tests belong together.

I'll take the thread-based tests out of each ordinary file and drop the includes that only they needed: <thread> here, and elsewhere <atomic>, <future>, QCoreApplication, WorkerThread and Clock. They probably go into a suite of their own. The fd-watch SocketPair helper moves into a shared header so it can be reused there. The other tests in this file, such as MapAndFilterTransformInOrder and NothingArrivesOnMainAfterCancelling, stay as they are.